Writing an ASC257 terrain file today means the caller picks two extra scratch paths, a ".out" and a ".bak", on top of the real target. Callers such as the benchmark setup have to invent names beside the output just to satisfy the writer. Writers should keep the previous file on failure and leave only the target file in the directory, without callers naming scratch files.

At present WriteASC257 takes the skeleton, the target, explicit temporary and backup paths, a name, the grid and a status sink. In the benchmark, the Files fixture builds "hills.out" and "hills.bak" under its directory, and BM_Asc257WriteVsSkeletonCopy builds "out.out" and "out.bak" just to pass them through. That leaks an internal detail of how the writer keeps the previous file safe. Every caller has to repeat it, and nothing stops a caller from passing paths that clash with real data. I am moving the choice of scratch names inside the writer, so the signature becomes skeleton, target, name, grid and sink. The TGA writer tests already check that no ".out" file is left beside the target afterward, on success and after a failed write, and the ASC257 writer should behave the same way.

In the benchmark I keep the `bak` string, because the loop probably still resets or removes a stale backup between iterations. That needs a look once the writer owns the backup name. The new-style ASC257 tests should check that only the target is left in the directory, and that the previous content survives a failed write.